When the editor has used up its address space, starting a child program fails. The start needs a new mapping for the child's stack, and no such mapping fits. The editor already holds back some address space so it can tell the user about running out, but a child start does not use it. A start in that state should draw on that held space and run the program. When no space is held, the start should fail and report an out-of-memory error. It should not report a vague invalid-argument error. This matters for the helper programs the editor launches when it is low on memory.

Today SpawnChildProcess checks argv and sets up the posix_spawn file actions and attributes. It then spawns once. SetUpDescriptors returns only a bool, so any failure while building the actions becomes EINVAL, even when the real cause was a failed allocation. The spawn itself needs a fresh stack mapping for the child. Under an address-space limit equal to the editor's current size, that mapping cannot be made, and the start fails with ENOMEM or EAGAIN. The caller then has nothing to fall back on. Meanwhile the held room of address space sits unused in the memory module, and a failed allocation gives it back.

I want the spawn to go through a helper that tries once. On an out-of-memory failure it should release the held room and try again. The failure path then behaves like any other failed allocation. I prefer this to always dropping the room before a spawn, because a normal start should not cost the editor its margin. SetUpDescriptors has to return the real error number so that ENOMEM from the actions reaches the retry logic instead of being turned into EINVAL. After a start that needed the room, the room is no longer held. Renewing it is the existing renew path's job.

The test must not limit the test runner itself. So it runs in a child process through the support helper that collects output and returns an exit code. Inside that child it sets the room to a size and reads VmSize from /proc/self/status. It then sets RLIMIT_AS's soft limit to that many kilobytes shifted into bytes, so no new mapping fits, and spawns /bin/true. It runs twice, once with a 16 MiB room and once with none. With room, the program must exit 0 and the room must no longer be held afterwards. Without room, the start must fail with ENOMEM or EAGAIN. I accept both errors because the kernel's answer to a failed clone or stack map can be either. Distinct exit codes separate the other outcomes: the limit not applied, some other error, a failed wait, and a wrong status or a room still held.

AddressSanitizer maps its own memory as it goes, so the limit would break it in unrelated places. The test skips there. The file's header comment should also say that a start with no address space left takes the room the editor held for it.